The errors of a game in progress (cursor out of bounds, empty path list, current path not started or not finished, file that is not a game, and so on) are declared once in jeu_sur_grille_pkg. Both partie_pkg and grille_libre_pkg still re-export them under their own names, so one error can be caught under three namespaces. That invites inconsistent catch sites. Each error should have a single name, used everywhere.

Today partie_pkg and grille_libre_pkg each open with a block of using-declarations. These pull in the twelve errors from jeu_sur_grille_pkg, from ERREUR_CHARGEMENT_PARTIE_NOEUD_INCONNU through ERREUR_PAS_DE_CHEMINS_DEJA_JOUES. The comment beside the declarations in jeu_sur_grille_pkg even says the two packages "take them back under these names". Because these are aliases, catching grille_libre_pkg::ERREUR_CURSEUR_HORS_LIMITE and catching jeu_sur_grille_pkg::ERREUR_CURSEUR_HORS_LIMITE match the same type. Nothing is broken, but readers can't tell where an error really lives. The editor, for instance, spells it through grille_libre_pkg. I'll delete both using-blocks, keep the listes_chemin_pkg alias in partie_pkg, and update the comment in jeu_sur_grille_pkg to say the errors are declared there only once.

I'm not keeping the aliases with a deprecation note, because that would still leave two names per error. Without the aliases, every qualified use through partie_pkg:: or grille_libre_pkg:: stops compiling. The editor's catch must switch to jeu_sur_grille_pkg::ERREUR_CURSEUR_HORS_LIMITE. Its rethrow of the unqualified ERREUR_CURSEUR_HORS_LIMITE still refers to the editor's own error, as before. Unqualified uses inside the two packages' own sources probably need qualifying too, and tests that name errors through the old namespaces need checking. Since the types are the same, behaviour shouldn't change. A test should confirm that an out-of-bounds cursor move in the editor still surfaces as the editor's error.